When the locale names a wide codeset such as UTF-16, UTF-32 or UCS-4, the results file comes out with byte-order marks and two-byte ASCII, so its lines, numbers and line ends are no longer plain bytes. Such locales should fall back to plain UTF-8 output.

Today CodePageForLocale returns the codeset from the locale name (or the machine's codeset for that locale), and it maps ANSI_X3.4-1968 to ASCII. Whatever else comes back is used as the target for converting the results file. For ".UTF-16" or ".UCS-4" that means every ASCII character grows to two or four bytes and byte-order marks appear, which breaks a file that readers expect to split on "\r\n" and parse as ASCII numbers. I could keep a blacklist of wide names, but spellings vary (utf16le, UTF-32BE, UCS-4). Instead I ask iconv itself: I convert an ASCII sample of the kind of text the file holds and keep the codeset only if the bytes come back unchanged. The shift-state flush counts as part of that check. When iconv does not know a codeset, I return it unchanged, so behaviour there stays as it is.

To do this I split the existing lookup into a helper and wrap it. The header comment needs to describe the fallback. The tests should check several spellings (UTF-16, utf16le, UCS-4, UTF-32BE) resolving to "UTF-8". They should also confirm that a Cyrillic results line with CRLF endings passes through ToCodePage unchanged under a UTF-16 locale.